An order paid partly with a gift card ("Gift Certificate/Card and Visa - 1234") never matches its card charge, because that charge is smaller than the order total. The order's statement entry stays unenriched. It should match the smaller charge within the date window, and the note should say how much the gift card paid.

Today an order paid partly by gift card is skipped. In the amazon.co.uk statement test this leaves six updates: every order except that one, plus the refund. The matcher only pairs a charge with the full shipment total, or with a combination of shipments that adds up to it. A card charge that covers only the non-gift-card part never equals anything. I am adding a fallback pass that runs only over still-unmatched shipments flagged as paid partly by gift card. It offers each shipment alone, and for orders with several shipments it also offers all of them together, since the gift card is applied once per order.

A charge qualifies only if it is positive and smaller than the group total by more than the epsilon. It must fall within max_days, and it must respect any order id the charge names. Among qualifying groups I pick the nearest in days, and break ties by the smaller gift card remainder. The remainder is stored as gift_card_part so the note can say "£12.00 paid by gift card" and a split can get a line for that part. Users who don't want this get an opt-out flag. The test should pin seven updates, a matched_partly_by_gift_card stat of 1, and the gift-card wording in the output.